The reset handlers in the main dialog are hard-wired to particular widgets: one key-position degree spinbox per motion kind, and a single continuous-motion checkbox. To add further motion kinds, including more than one driven by continuous positions, both resets have to clear whatever kinds are registered, without having to be edited each time.

Today intermediateReset sets approximationDegreeSpin and interpolationDegreeSpin back to 3 by name. continuousReset looks only at continuousMotionCheck. The motion kinds are already described by motionKinds(), each with a kind and a source. So I will loop over motionKindDegreeSpins and set each to 3, skipping null entries, because some kinds probably have no degree spinbox. For the continuous reset I collect every motionKindChecks entry whose kind's source is MotionSource::ContinuousPositions and is checked. If any are checked, I clear the drawing options once and then uncheck each of them.

Collecting first rather than unchecking inside the loop keeps the old behaviour: uncheckDrawingOptions runs once, and only when something was checked. Other code has to stop assuming MotionKind::Continuous is the last kind. The kind-table test should drop its fixed size check. The viewSamples switch should fall through a default case. A test should check that resetting with several continuous kinds checked clears all of them.